The test that checks saving with a typed-but-unentered number relies on simulated keystrokes and focus, and its last step also walks through the overwrite prompt. Those are incidental to what it checks. It should pin down only the "not entered" status message, so it fails for that reason alone.

Right now SavingWithANumberTypedButNotEnteredSaysSo puts "5551212" into EditNumber by focusing the field, selecting all and key-clicking the digits. That depends on focus and keyboard simulation behaving in the test environment. The final Save As targets b.tqw, which probably exists by then, because the test queues a ResultYes for the overwrite question and checks AllAnswersUsed. So the test also exercises the overwrite prompt. OverwriteIsAskedAndRefusingKeepsTheOldFile already owns that behaviour. Coupling it in here means an unrelated change to the prompt would break this test.

The same test already uses number->setText("1") and expects notEntered, so setting the text directly evidently counts as typed but not entered. I use setText for the first value too. For the last Save As I queue a fresh name, c.tqw, so no overwrite question arises, and I drop the queued answer and the AllAnswersUsed check. The test should still pin that Save and Save As both report notEntered while the field holds an unentered number, and that they stop doing so once it is entered.